The refused-connection check in the HTTP client tests is flaky. It binds a QTcpServer to find a free port, closes it, and then connects to that port. Another process can grab the port in between, so the test may not see a refusal. The test should reliably exercise a refused connection.

Right now the test listens on localhost with a QTcpServer, reads serverPort(), closes the probe, and builds an HttpClient pointed at that port. It expects a ConnectionException. Once the probe closes, nothing owns the port, so anything else on the machine can bind it, for example a parallel test run. When that happens, the GET to "/health" may connect or hang instead of being refused. The same free-then-reuse pattern probably shows up in other network tests too.

I'd rather move this into a shared test-support helper, a RefusingPort object that exposes a baseUrl() the client can use directly, than keep the inline probe. That way every test gets the same reliable behaviour and the URL formatting lives in one place. The helper has to actually guarantee refusal for as long as it is alive, not just hand out a port that was free a moment ago. Its design and its build wiring still need checking. Once the QTcpServer include is no longer used it can go. The assertion itself stays as it is: the send must throw ConnectionException.